On the main tool bar and the side bar of the viewer window, the drawn letter and symbol buttons do not look disabled when their command is unavailable. These are Print, the rotate and mirror arrows, Help, and the side bar's contrast, gamma, flash, white, saturation, natural, clean, sharpen, red-eye and histogram buttons. The style only greys them, and they keep enough contrast to pass for live buttons. Users then click them and nothing happens. A disabled drawn button should look plainly faded, as the standard style icons beside it do. Enabled buttons should look the same as they do now.

In BuildBars the tool bar and side bar buttons get their icons in two ways. Some come from the style through the small icon lambda, using standard pixmaps such as SP_DialogOpenButton or SP_TrashIcon. Others are tiles drawn by GlyphIcon from a short text and a tint colour. TMenuSet::AddToolButton creates a QAction with that icon and enables it only when the menu item it runs is enabled. For a disabled action, Qt asks the icon for its QIcon::Disabled pixmap. Because GlyphIcon supplies no disabled pixmap, the style generates one on its own.

That generated picture is the cause. The style converts the drawn tile to grey but leaves its contrast intact. A coloured tile with a bold letter on it therefore turns into a grey tile with a bold letter. Next to a live button it still reads as clickable. The standard pixmaps don't suffer from this, presumably because they are designed to fade well, so the fix only needs to reach the glyph buttons.

My plan is a local glyph lambda next to icon in BuildBars. It calls GlyphIcon, copies the QIcon, and for each size in availableSizes() asks the drawn icon for its Disabled pixmap. That keeps the style's grey conversion. It then paints that grey pixmap at 0.35 opacity onto a transparent pixmap of the same size and device pixel ratio, and adds the result back as the Disabled mode. The Normal and Active pixmaps are left untouched, so enabled buttons render as before. Every GlyphIcon call on both bars then goes through glyph. The side bar's shared tone, colour and filter colours don't change.

I considered two alternatives. One is changing GlyphIcon itself. It is probably used elsewhere, though I haven't checked, and a wrapper here limits the change to these bars. The other is greying the tile by hand instead of starting from the style's disabled pixmap. Starting from the style's pixmap keeps the greying consistent with the platform and only adds the fade. Setting the device pixel ratio on the faded pixmap matters: without it a high-DPI size would be drawn at the wrong scale or blurred. Filling with transparent first keeps the tile's rounded corners and background clean. If GlyphIcon returns an icon with no available sizes, the loop does nothing and the style's default greying still applies, so nothing breaks.

AddToolButton also starts recording which menu item an action runs as a "runs" property. Buttons with an empty runs string, such as Saturation, Natural, Clean and Sharpen, have no target and stay disabled. Those are exactly where the faded look matters most.

A test should build the form, find a disabled glyph action such as btnBoostSaturation, and check its icon. The Disabled pixmap should have a clearly lower mean alpha than the Normal one at the same size. The Normal pixmap should match what GlyphIcon produces directly. A second check could confirm that the device pixel ratio of the Disabled pixmap matches the Normal one.